A .str string table, opened from disk or from an entry inside a .big archive, is not written back the way it was stored. A Latin-1 file with CR LF line ends, or a UTF-8 file with a byte order mark, can come back in a different encoding, with different line ends, or without its mark. The game and other tools then see a file that differs in more than the edit. Saving, whether to the same file, the same archive entry, or Save As in the same format, should keep the file's encoding, line ends and byte order mark. Saving as the other type of .str should start fresh.

The document remembers only which format a table was read in. For a .str it also keeps the parsed TStrFile, and BytesIn writes that file's own bytes back whenever strFile is set and IsStrFormat(as) holds. Anything else goes through as.ToBytes(table). Nothing records the line ends or byte order mark the reader found. There is also no link between the one-byte game .str and the UTF-8 .str as separate formats. A Latin-1 file loaded as "str" could be handed back as UTF-8, and an archive entry saved through mFormats::EntryFormat gets that generic format whatever the entry actually held.

I want the document to carry the form it found, a mSTR::TWriteOptions taken from read.Form() by both LoadFile and LoadArchiveEntry on every path, including the strFile path. Replace gains a `found` parameter before the TStrFile pointer. It stores that form and sets `format = &in.KeptAs(found)`, so the format itself names the encoding that was read: a one-byte file becomes the one-byte .str. I'll expose this as Form() and note the one-byte case next to Format().

Once format is exact, reusing the file's own bytes can depend on identity instead of IsStrFormat. That check becomes WritesStrFile, meaning strFile is set and `&as == format`. Writing in any other format, including the other .str encoding, must not splice into bytes that no longer fit; it goes through ToBytes with a form. FormIn(as) supplies the table's own form only when `as` is its own format, so Save As to the other type starts fresh. For archives I need FormatForEntry. It uses the entry's format from mFormats::EntryFormat, but uses the table's own format when that format accepts the entry's name, so a one-byte .str table saved into a .str entry stays one-byte. The header comment on SaveIntoArchive should point to FormatForEntry. TWriteSources gains the form, so format writers can emit the right line ends and mark, which means the format side has to change too.

Tests should cover both a file and an archive entry, with Latin-1 CR LF, UTF-8 CR LF with a byte order mark, and ASCII LF, after one value changes to a non-ASCII word. The saved bytes must match exactly. A case with a comment and a lowercase "end" checks that the kept file's other lines survive and that the new value is encoded in Latin-1. A separate test should check that saving as the other .str type drops the old form.